Several test files each build their own SDL key, text, mouse-motion and mouse-button events by hand, field by field. Some feed these events straight to handleInputEvent and some push them onto the SDL queue. The copies have already drifted apart: one copies text with SDL_strlcpy, another with std::strncpy, and only one sets the repeat flag. The event construction should live in one shared test-support place, so that every test makes the same events and a fix to that construction reaches all of them.

This header holds helpers for the front-end screen tests. Today it fills in an SDL_Event by hand for keyEvent, typeText, movePointer and leftButton, then passes the event to handleInputEvent. A widget test file does the same for key, pointer and leftButton. The input, collision-drawing and controller tests also build these events but push them with SDL_PushEvent under ASSERT_EQ, as pushKey, pushText, pushButton and pushMotion in one form or another. The duplication is the problem. Every copy sets type, state, scancode or coordinates on its own, and the copies differ in the details, such as how text is copied and whether key.repeat is set.

I'll put event builders in a shared support/sdl_events.h: keyEventOf, textEventOf, motionEventOf and buttonEventOf, each returning a filled SDL_Event. The direct callers here just wrap them, so scancodeOf stays local and keyEvent becomes a one-liner. The push helpers move into the same header so the queue-based tests share them too. Without a copy of their own, the controller test calls pushKey, and the input test still needs pushKey with a repeat argument and pushText with the euro-sign case. I keep returning events by value, not one helper that both builds and pushes, because these screen tests bypass the queue entirely.

Edge cases are the fields the old copies set. The key state must match pressed and the button must be the one passed in. Text must be truncated and terminated within sizeof text. The existing screen, widget and input tests already pin this behaviour, so they should pass unchanged as the check.